Applying a velocity pattern, or choosing "None", wipes the whole undo history. Ctrl+Z cannot take the pattern back, and every earlier edit becomes unrecoverable. A pattern should be one ordinary undoable step. Undoing it should restore the previous velocities, pattern and depth, and the pattern selection should follow.

Today the processor's applyVelocityPattern writes each step's velocity with setStepVelocity and sets the pattern ID. It saves the baseline and commits. Because no undo command records the velocities it replaces, it calls clearUndoHistory(), so an older undo cannot write stale velocities over the pattern. That makes a pattern one of the "replacements" that start a new history, alongside template loads and imports. I am moving the work into the live editor's applyVelocityPattern as one recorded gesture. It folds any scaling depth back to 1 first, so undo brings back the velocities, their baseline, the pattern ID and the depth together. Reapplying the same pattern records nothing.

After undo or redo, selectedVelocityPattern must name the groove's restored pattern, so undo and redo need a followLivePattern step. "None" and an empty ID both map to an empty selection. The "velocity pattern" and "no velocity pattern" cases no longer belong in the test that expects a fresh history, so they come out of it. New tests should check that undo restores the pattern, velocities and depth, and that the selection follows undo and redo.